When a capture program sets a format on one of the camera filter's pins, the frame rate it asks for is ignored. Only the picture size is taken, and that size is written into the saved settings, so it changes the other pin and the person's own choice as well. An unconnected pin also does not report the type it will actually propose. The dropped-frame counts are shared by both pins and treat frames the pin never asked for as lost. Each pin should keep its own format and rate, and its dropped-frame counts should reflect that rate.

Today `SetFormat` finds the matching entry under `m_TypeLock` and then calls `SelectResolution(index)`. That reads the `CameraConfig`, writes the entry's resolution into it and saves it with `SetConfig`. The asked `AvgTimePerFrame` is checked against `FastestFrameInterval` and `SlowestFrameInterval` and then discarded. `GetFormat` always returns `m_ConnectionType`. `GetNumDropped` returns the camera's `m_FramesReceived` minus `m_FramesDelivered`, and `GetNumNotDropped` returns the delivered count, so both pins see the same numbers. `FillCapabilities` derives its bit-rate range from two local constants, 50 frames a second and 5 seconds a frame. These are separate from the interval limits the pin actually enforces, so the two can drift apart.

The root problem is that a programmatic format choice goes through the persisted settings. A capture program that sets a rate on the capture pin should not change the preview pin or the settings file, which holds the person's choice. It also needs the rate to stick.

I will drop `SelectResolution` and give the pin a per-pin choice in `m_ChosenType`, flagged by `m_HasChoice`. I build it from a copy of the matched entry, and override its `AvgTimePerFrame` only when the asked interval is nonzero. Zero keeps the entry's own interval. Then I bump `m_TypeVersion`, and when there is no peer I make the choice the connection type right away. When there is a peer, the type is adopted through `Reconnect`, which I call after releasing the lock so the graph can call back into the pin.

The not-stopped check moves inside the locked block, after the entry match. An invalid type still fails with `VFW_E_INVALIDMEDIATYPE` before the state is looked at. Hosts often pass a partial type, so `EntryMatching` gets a completing mode: a null subtype, a zero bit count or a zero compression matches any entry, while width and height must still match exactly. The interval range check moves into `IsDeliverableInterval` and applies whenever entries are matched. Out-of-range rates are refused, and zero is accepted.

`GetFormat` on an unconnected pin should return what the pin would propose. That is the chosen type if there is one, and otherwise the stored resolution's entry. It returns a null pointer if nothing can be proposed.

The dropped-frame counts become per pin and come from a delivery schedule, `m_Schedule`, which is reset when the pin starts. A frame the pin's rate skips is not counted as dropped. A frame the pin asked for but could not deliver because downstream was busy is counted. `FillCapabilities` will compute `MinBitsPerSecond` and `MaxBitsPerSecond` from the pin's interval limits over 10,000,000 intervals a second, still clamped to `LONG_MAX`. The constructor's members change to match: the old start and sample-duration fields give way to sequence and floor tracking and `m_HasChoice`.

The capture tool gets an fps option that reads each pin's `GetFormat`, replaces the interval and calls `SetFormat`. This is the same path a real capture program takes.

Tests should check the following:
- Proposal order for each stored resolution, including out-of-range values that fall back to the full size.
- An unconnected `GetFormat` returns the first proposal.
- `SetFormat` with a new interval is reflected in `GetFormat`, and it leaves the settings file and the other pin unchanged.
- A partial type is completed from its entry.
- Out-of-range intervals are rejected.
- A connected, running pin returns `VFW_E_NOT_STOPPED`.
- Dropped-frame counts stay separate per pin and do not count skipped frames.